When the record walker meets a template instance inside a chunk, nothing in the chunk context says how to handle it, so templated records are not expanded during the walk. Records that use templates should come out fully expanded, the same as records without them.

In prepare_chunk, the chunk context is filled with settings, caches and the arena pointer, and the prepared chunk's iterator is pointed at it. Nothing gives the context a way to deal with template instances, so the decoding path has no handler to call when one turns up. My plan is to set context.template_instances to handle_template_instance right there, next to the other fields. That way every prepared chunk carries the handler, and I avoid threading an extra argument through each caller. The includes also move from the binxml headers to the decoding ones, and I add names.h and tree_builder.h, which the handler probably needs.

Elsewhere, the context struct needs the template_instances member. Its type has to match the handler's signature, and handle_template_instance must be declared where this file can see it. I still need to confirm that the old binxml headers are gone everywhere, not just here. A test should walk a chunk whose records hold template instances, including nested ones, and check that the output matches the expected expansion.